Opening a large task database is slow: every list file is read and parsed one after another on a single thread, so start-up time grows with the total size of the lists. On a big database, loading should use a second thread for reading. Small databases should not pay the cost of starting one. The result must not change: every list holds exactly what its file says, tasks are numbered in the tree's order, a list without a file loads empty, and a damaged list stops the load at its place in the tree, naming that file, as it does today.

Today LoadTaskList does one list at a time. It reads the file into a shared buffer with ReadBytes and parses it with ParseListFile, adding " in " and the key to a parse failure. It then computes HasUnfinishedOrEmpty, gives each task a uid through db.assignUid, attaches identities, and moves the tasks into db.list(n). Reading and parsing are the expensive parts, and they touch nothing in the database. Uid assignment and the move into the slot do. So I split the work. A ListReader hands out list indices from an atomic counter. For each key it records in a ParsedList whether the entry exists, any failure, and the parsed tasks. Everything that changes the Database stays on the calling thread, which walks the results in tree order afterwards, so uids still rise in tree order and the first failure found in tree order is the one reported.

A fixed pool of threads would be the obvious alternative, but for a few small files starting threads costs more than it saves. So readLists starts a single helper only once HelperAfterBytes has been read and lists are still left, and the helper takes from the same counter. If the helper throws, for example on memory exhaustion, the exception is captured and rethrown on the calling thread. If the thread cannot be started, the caller should probably just keep reading alone. The LoadTaskList declaration goes from the header, and the comment on LoadAllTaskLists should mention the second thread.

The test has to be large enough to pass the threshold, so I use twelve lists of a thousand tasks each, held in the tree from the highest number down, with list 5 having no file. It checks that every list's texts match its file. It checks that uids strictly rise across lists in tree order. A truncated block placed in the first, a middle, or the last list must fail with a description ending in that file's name, and every later list must stay empty even though the helper may already have parsed it.